When OK is pressed in the TCP/IP Settings dialog for a KVXreal C controller, the dialog can write values the controller never reported. These include start values left by automatic detection, values read before the controller changed them, and text longer than the controller keeps. OK should write only what the controller reported when the dialog opened or what the user typed. It should refuse text that is too long. If no controller answers, it should write nothing. Any setting the controller rejects should be reported, and the `tcpip set` command should fail in that case.

Today Form_Load goes straight to SetParams, which fills fields such as tbMainCompIP from the stored record however old that record is. After automatic detection the record may never have been read from this controller, so OK writes back start values as if they were the controller's. My plan is to read the controller's settings again on load for a C controller that has a link and a current address. Then I record in shownTexts_, shownDeviceId_, shownUdpPort_ and shownBACnetIpEnable_ what SetParams displayed. That lets store() write a text or number only when it was known or the user changed it. Numbers the controller did not report show empty instead of as a default.

I keep the six text settings in one table, each with its field, record member, Known flag, variable name and user-facing label. checkLengths can then walk that table instead of repeating checks per field. writeToController runs as a separate step: it returns false with a message when no controller answers, and it collects rejected writes in WriteFailures so the command line can fail. On the command line, the catalogue must be loaded and a revision of the controller's model selected before these settings can be named. The test should run automatic detection, press OK, and check that the controller's values stay unchanged.